The METAR page of the main window has no place for the MET REPORT's additional information. It needs a box for that text, a keypad button for it, and a way to hand over what was typed in Messa. Without them, groups such as the wind shear have nowhere to appear in the MET REPORT.

Form1 holds the TREND box (TextTrendMetrep with cbTrendMetar) and the enlarged MET REPORT button, and the additional-information line Messa follows them. There is no field for the MET REPORT's own additional information. The new wind-shear dialog is meant to splice its group into that information, so the text needs somewhere to live. The report area also needs to record which box is open, with EditedBox set to 1 for TREND, 2 for Messa, 3 for SYNOP and 0 for none. I add three members next to the TREND ones: MessaSvodka for the text, cbDopInfoMetRep for its keypad, and Command4 for the hand-over of Messa. They start as nullptr like their neighbours. Building, painting and connecting them go into a separate additional_info_boxes unit rather than into Form1 itself, the same way the TREND and SYNOP boxes are handled.

The page builder then calls BuildMetReportInfoBox after the RMK row and AddHandOverButton on the Messa row. ConnectHandlers wires up the new controls, and PaintReportArea paints them. Messa probably becomes read-only until someone opens it, so the layout test has to open it first. Tests should check that a runway switch leaves the wind shear on the end it was reported for, so that the METAR and the MET REPORT's additional information name the same runway.